Building the search grid decodes every pixel of the map before any search begins, and it writes every cell of the grid up front. On large maps a search that stays in a small area still pays for reading the whole picture and committing memory for all of it, so short queries on big maps are slow and memory-hungry. Searches should cost roughly in proportion to the part of the map they actually reach. The path and ore results must stay exactly the same, including searches that start, end or cross anywhere on large maps.

Today the `SearchGrid` constructor allocates (boxWidth_ + 2) × (boxHeight_ + 2) bytes and fills all of them. It writes the top and bottom frame rows black, and it runs `ClassifyRow` over every stored row, using a 256-entry palette table built per map. It also blackens the right frame and the unaddressable tail of a short last row. All of that work happens before the first probe, so a flood that stops after a few dozen cells has still decoded the entire picture and touched every page of the grid.

I want classification to be lazy, one tile at a time. The storage should be allocated sparsely so untouched tiles never commit memory, and a small bitmap should record which tiles are classified. The hard part is keeping the probes cheap. A per-probe "is this tile ready?" check would add work to the innermost loop of every search. Instead I keep one invariant: a queued cell has all eight neighbours classified. A white cell inside a tile already satisfies it. A white cell on a tile's edge gets a distinct value, `whiteAtTileEdge`, which probes treat as white through a single `IsWhite` comparison. When the search generates such a cell it first calls `PrepareNeighbourhood`, which classifies only the adjacent tiles that cell actually touches. Once all tiles around a tile are classified, that tile's edge marks go back to plain white, so the preparation happens once per tile and not once per cell. Making that `IsWhite` test one unsigned compare means reordering `Cell` to white 0, whiteAtTileEdge 1, wall 2, black 3. The branch-free `ClassOfPixelBytes` then becomes 2 − 2·white + black.

Tiles carry overhead, and a search that floods most of the map gains nothing from them. So after a fixed share of the tiles is classified, I classify everything that remains in one row-major pass. That pass merges runs of unclassified tiles along each row, advises huge pages first, and sets the whole bitmap. Marks left over from that point are cleared when a generation next meets them. The threshold never drops below 2.

The row decoders now have to work on spans `[begin, end)`, not whole rows. The trap is the 24-bit case: a 4-byte load of pixel x also reads into pixel x + 1. So the cutoff for word loads has to come from the stored row's addressable length, not from the span's end. It becomes min(end, rowPixels − 1), with the last addressable pixel read byte by byte. In `ClassifyRowSpan`, grid column 0 is the black frame and column c holds pixel c − 1. Columns past the row's addressable pixels are blackened, which covers both the right frame and a short last row. Frame rows 0 and rows_ − 1 are always memset black. A row with no addressable pixels must skip the decoder entirely. Since the grid now reads pixels on demand, it holds a pointer to the view, and the view must outlive the grid.

Every search's neighbour generation changes too. In the flood, a queued cell currently gets overwritten as `wall`. I will give it its own mark and call `PrepareNeighbourhood` before marking an edge cell. The start may lie anywhere and is not queued before its expansion, so its neighbours must come through a lookup that classifies as needed. The path search and anything else that probes `cells()` directly probably need the same treatment, and they still need a look.

Existing tests mostly use small maps that fit in a tile or two. I will add randomly generated maps that span many tiles in both directions, with starts and goals drawn anywhere, including white cells on tile edges. Both FindPath and FindOre should be compared against the literal reference. 16-bit maps have no white pixels and would flood nothing, so the tiled generator should leave that depth out.